The test support code has two hand-written copies of one trick: a component on the world entity that holds a shared object whose destructor reports that the EntityComponentManager is being destroyed. The trace system has one and the registry fixture has another, each with its own class, component alias and registration. I want a single shared test helper that runs a given callback when a world's ECM goes away, used by both. The trace system should also decide per world, not per entity, whether it is the one that records manager destruction.

Today the trace system declares an EcmWatch class that records "<world> ecm destroyed" from its destructor. It wraps that class in a shared_ptr component registered as "travine_test.components.EcmWatch". In Configure it looks for that component on _entity, the entity the system is attached to, and creates one there if none exists. In the same branch it connects to the ManagerDestroyed event. The registry fixture repeats the pattern with DestructionWatch and WatchComponent, but puts the component on worldEntity(_ecm). Its destructor checks whether ECMSingleton still holds the world's ECM. Both depend on the last copy of the component dying inside ~EntityComponentManager, and both pull in Component.hh and Factory.hh only for this.

I'll move the mechanism into one support header. It will register a single component type and offer a function that attaches a callback to the world entity. The trace system then records through a lambda, and the fixture turns its destructor body into a plain RecordDestruction function that the lambda calls. I prefer a callback over keeping two watch classes with different destructors, because the only difference is what runs. Both headers go away from both files. I'll also check the existing component on worldEntity(_ecm) rather than _entity. As it stands, a tracing system attached to a model would not see a watch placed by one attached to the world. It would add a second watch and a second ManagerDestroyed connection, so one world would produce duplicate destruction lines.

The fixture's lambda captures the record by reference, so that record must still outlive the ECM, just as it does now. A test should check that each world writes exactly one "ecm destroyed" line and one "eventmanager destroyed" line, even when several tracing systems share the world. It should also check that heldAtDestruction and ecmDestroyed are still set as before.